VTEP addresses are formatted in two places, and the results differ. The dump code shows an address of type "both" as "IPv4,IPv6" and shows an unknown type as "addrType N". The VXLAN tables code shows only the IPv4 or IPv6 form, has no handling for "both", and falls back to "type N". The same entry can therefore print differently depending on which path prints it. There should be one formatting rule, shared by every caller, that always includes the "both" case and uses the same text for unknown types.

Right now the dump file has a private helper, `VtepAddress`, that switches on the address type. `kAddrIpv4` gives `Ipv4Text`, `kAddrIpv6` gives `Ipv6Text`, `kAddrBoth` gives the two joined with a comma, and anything else gives "addrType " plus the number. `DumpEntry` uses it for the VM MAC, VTEP membership, ARP and ND entries, and `DumpFixed` uses it for VTEP group members. Separately, the tables code defines `VtepAddressText` and declares it next to `ParseVtepAddress`. That version has only the IPv4 and IPv6 cases and falls back to "type N".

The cause is plain duplication: two copies of one formatter that have drifted apart. The tables copy is the weaker one. Because it lacks the `kAddrBoth` case, an entry holding both addresses prints as "type" followed by the number, not as its addresses. The dump copy already has the behaviour I want.

I could keep the dump helper and point the tables code at it. I could also make the tables version complete and have the dump file include the tables header. Neither is a good fit. The dump file's helper sits in file-local code. A formatter belongs beside `Ipv4Text`, `Ipv6Text` and `UuidText` in the shared vxlan text helpers, and the dump file already uses that module. So I will put one function there, keep the `VtepAddressText` name, and give it the dump's full switch and the "addrType N" fallback. I will document it in the shared header, inside `CfgAgent::vxlan`. Then I delete both old copies and the tables header declaration, and rename the dump call sites.

Two things change for the tables callers. Entries of type "both" now render as "IPv4,IPv6", and the unknown-type text becomes "addrType N" instead of "type N". Anything that compares that output probably needs updating, including tests, log parsers or CLI expectations, so I still need to check. The function now lives in the `CfgAgent::vxlan` namespace, and the old declaration qualified `Ipv6Addr` with it. The tables callers may need a qualified name or a using-declaration to find it, which I also still need to check. `ParseVtepAddress` stays where it is. I should confirm whether it accepts a comma-joined form, so that formatting and parsing do not quietly disagree.

A test should cover the shared function directly. An IPv4-only value should give the IPv4 text alone. An IPv6-only value should give the IPv6 text alone. `kAddrBoth` should give the IPv4 text, a comma, then the IPv6 text, with no spaces. Any other type should give exactly "addrType " and the number. Dump output for the entry kinds should stay byte-for-byte the same, since the logic there does not change.